Malformed detection entries in CheckPath or FreeSpace, such as \MSI:, \REG:, \REG64: or a path with ;>=V, are never found when SETUP runs, and today the linter says nothing about them. Each such fault should be reported as an error at the exact column where it lies. A detection entry placed in FreeSpace should get a warning, because it passes only when its target is found.

Today LintEntry reports KC105 for entries that give no check, and treats every other entry with the path and drive rules. Those rules know nothing about product codes, registry roots or version numbers. A bad root or a five-part version is probably never flagged, although the parser already knows it is malformed. I will branch detection entries into their own routine. It reports KC114 from the fault and fault offset that the parser stores on the entry, so I don't re-parse the grammar in the linter and the two can't drift apart. The routine warns with KC206 in FreeSpace. For a file version entry with no fault, it reuses the never-holds and anchor lints, so a versioned folder path still gets KC106.

For an expanded entry, the offset is placed at the target's start, since positions after expansion can't be mapped back to the written text. KC114 also needs a row in the rule table. The fixture should pin each fault's column: the product code's fifth character, a bad root, a stray number after ';', a fifth version part, and the expanded target. It should also show that well-formed \MSI: and \REG: entries give nothing.